A worksheet whose column definitions repeat ranges over every column can make opening the workbook take hours. Such files are malformed, because real column ranges never overlap. Opening them should fail quickly as damaged. A single range spanning all columns must still open normally.

Right now loadColumns sizes the column table to Range::kMaxColumns + 1. For each col element it clamps min and max into 1..kMaxColumns and then copies the column into every slot in that span. Clamping keeps each range in bounds, but nothing limits how many ranges there are. A file with 100,000 col elements, each spanning every column, therefore costs 100,000 × kMaxColumns assignments. Rejecting overlap exactly would need per-column bookkeeping. A cheaper check is enough: valid ranges are disjoint, so their combined width can never exceed kMaxColumns. I keep a long long running total of last − first + 1. Once it passes the limit, I clear columns and call book->failDamaged(). I check the total before the fill loop, so the expensive work never starts.

The tests need a crafted "cols" sheet with A1 = 7 and `arg` ranges, each spanning every column. With two ranges or with 100,000 ranges, the open should fail with PathFileAccessError. With one full-width range, the open should succeed and A1 should read 7, which is exactly the boundary where the total equals kMaxColumns.